The browser test stages duplicate helper code. SaveStage and MarkStage each define an identical function that reads a patch file's metadata. Several tests also repeat the same four-line sequence to select a single list row as a click would. Consolidate these so the tests stay short and consistent.

SaveStage and MarkStage both derive from CallbackStage, and each keeps its own copy of a static helper. That helper parses a file's XML and returns the metaDataID child, or an empty ValueTree when parsing fails. Tests in both stages also select a row by hand: they look up the child by name in listTree, take its index with indexOf, assert that it is greater than 0, call setToValue with true, and pump for 30. Since both stages share CallbackStage, that base is where these helpers belong. The metadata reader moves there as a static function, using BrowserIdentifiers::metaDataID in full because the BI alias may not be in scope in that file. The row selection becomes a static chooseRow that takes the list and the name.

Inside chooseRow I keep the ASSERT_GT check that the index is greater than 0, and I stream the name into the failure message so a failed lookup is easy to trace. Because an ASSERT in a void helper only returns from the helper, the calling test keeps running after a failure. That is an acceptable cost for the shorter tests, but worth knowing. I update the "Lead" and "Pads" call sites and remove both duplicate fileMetadata definitions. Other tests may repeat the same pattern, so that still needs a look. The existing tests should behave as before while each lookup succeeds.